The simulated image decoder appends every requested PNG path to its request log on every call, even when no test is inspecting it. The log keeps growing for the whole run. Requests should be logged only when a caller has asked for it, and a reset should turn logging back off.

Right now host_png_decode_file always pushes the path, or an empty string when path is null, onto decoder.requests before it consults the answer hook. Nothing limits that vector except reset(), which clears it. Long simulations that decode many images therefore hold every path in memory, though probably only a few tests ever read the list. I'm adding a recording flag to ImageDecoder. The append happens only when the flag is set, and reset() clears it along with root and requests, so each test starts with logging off. I prefer an explicit opt-in to capping or trimming the vector because a cap would silently drop entries that a test might assert on.

The answer hook and the null-path handling stay the same. I still need to add the member to the header, add a way for tests to turn it on, and update any existing tests that read requests so they enable recording first. A test should check three things: nothing is logged by default, a null path is logged as an empty string while recording is on, and reset() turns recording back off.